When the output name cannot be expressed in the encoder program's locale, the program writes to an ASCII-named temporary file in our private folder, and that file is moved onto the output when the program finishes. Two gaps remain. If the program puts a file of its own in that name's place, the new file is no longer held, and another instance's startup sweep can delete it while we are still working. If the output lies on a different file system, the copy written beside it has a name of its own, so if the process is killed during the copy, the partial file is not removed as an abandoned output. Both cases should be covered so that no work in progress is swept and no leftovers accumulate.

Today `Open` calls `MakeLockedTempFile` and keeps the descriptor of that locked temp file in `outputFile_`. That lock belongs to the file, not to the name. If the encoder program renames its own file over ours, the file now at that name carries no lock, and another instance's sweep of unlocked numbered files can take it. To cover the name for the whole run, I hold a lock file beside the temp file in a new `tempLock_` member for the life of the bridge. I pass it to `MakeLockedTempFile`, and the numbered-file creator now takes a `LockFile* cover`. It creates the `.lock` file before the data file. If that lock file already exists, it moves on to the next number. If creating the data file fails, it releases the cover. The sweep then has to leave a covered file whose own lock is free and remove lock files that no one holds. The test table covers this: `kocle12.wav.lock` is swept but `kocle12.wav.lock.lock` is not.

In `Close`, when the file is moved across file systems, `ReplaceFile` falls back to copying the file beside the output under a name from `CreateSibling`. I pass `platform::TempOutputName` of the output's file name instead, so the copy looks like a temporary output and is created locked, which lets a later sweep find it after a kill. Tests should check that a copy name already in use is refused and the existing file is left unchanged, and that a free copy name replaces the target and removes the source.